Two read-only stream classes, TStreamWindow and TSpillReader, each carry their own copy of Write and SetSize that throw the same KvrError messages. Make "read-only" a single shared behaviour so the messages cannot drift apart and a later read-only stream picks it up automatically.

Right now TStreamWindow and TSpillReader both derive straight from TStream. Each overrides Write to throw "Stream write error: the stream is read-only" and SetSize to throw "Stream size error: the stream is read-only". The bodies are word for word the same in both, and both header comments say that they throw KvrError. I could drop the overrides from one class and have it derive from the other, but a spill reader is not a window, so that would be the wrong relationship. Instead I'll put a small intermediate class, TReadOnlyStream, between TStream and the two readers. It defines Write and SetSize once, and they are marked final so a subclass cannot quietly make itself writable.

Both readers then derive from it and keep only their own Read, Seek, Position and Size. The spill reader's comment keeps the point that the file is written only through TSpillFile. Any other class that subclasses these readers and overrides Write or SetSize will stop compiling, so the rest of the project still needs a look for that. A test should call Write and SetSize on both a window and a spill reader and check that each throws KvrError with the unchanged message.